The test videos used by the speech-run tests, one second each and either with or without a sound track, can only be made inside that one test fixture. Other tests that need real media would have to copy the same ffmpeg invocation. I want one shared way to make these test videos from any test, giving the same files as today. A failure to make them should stop the suite cleanly.

Today `SpeechRun::SetUpTestSuite` finds ffmpeg, stores it in `ffmpeg_`, and calls a private static `make_media` twice. One call makes "with sound.mp4" from a lavfi sine and a blue 32x32 color source, with `-shortest` and mpeg4/aac. The other makes "silent.mp4" from the color source alone. `make_media` adds the quiet flags and `-y`, runs the tool, and asserts inside itself. An `ASSERT_TRUE` inside a void helper only returns from that helper, so setup keeps going after a failed encode. The recipe is also stuck in this fixture.

I will move the recipe into the shared `app::testing` helper header as `make_test_video(out, with_sound)`. It returns a bool and leaves the assertion to the caller, so `SetUpTestSuite` can wrap each call in `ASSERT_TRUE` and stop there. The helper looks up ffmpeg on the path by itself and returns false if it is missing. That keeps it usable from fixtures that don't hold `ffmpeg_`. I keep the existing ffmpeg check and `ffmpeg_` because the fixture still uses them for the clear "not installed" message. I build the arguments so the sound inputs and the `-shortest`/aac options appear only when `with_sound` is set. With sound on, the command should encode the same streams as before. The header needs `<variant>`, `<vector>` and the tool header. A test should check that both outputs exist, and that the sound variant has an audio stream while the silent one has none.